The sentence table in the main window has no columns yet, and its header sends right-clicks on to the list's own popup. Now that the sentence editor and table are being built, the table should have columns that fill its width, like the sound file list does. The header should stop forwarding its popup to the list's popup, so that the header's context menu is no longer the list's.

TListHeader now overrides contextMenuEvent. It looks up its parent as a QAbstractItemView, builds a new QContextMenuEvent in the list viewport's coordinates and sends it there, so the list's customContextMenuRequested fires. The ListHeader.PopupIsTheListsPopup test pins that behaviour down with a QSignalSpy. I am dropping the override and going back to QHeaderView's own handling. That means removing the test, the QSignalSpy include the test needed, the header's QAbstractItemView, QApplication and QContextMenuEvent includes, and the sentence about the popup in the class comment. Keeping the forwarding and only ignoring it in one place would leave behaviour nobody wants, so removing it outright is cleaner. The sound file list probably wires its popup through popFileVTPopup now, but I still need to check that its right-click menu works on the viewport itself.

The sentence table now gets columns through RefreshSentenceList and the related setup. The FileListView.ColumnsFillTheListAndFollowItsSize test currently asserts WidthSum(form.GroupVT) == 0 with the note that the table has no columns. That no longer holds. The assertion should instead require that the column widths add up to GroupVT's viewport width, the same fill rule the file list follows. This pins down that the shared header's stretch logic also applies to the sentence table. The checks on stored widths after fitting should stay as they are.